The fuzz target that walks search results can stray outside the archive. It bounds its walk by the total number of archived records, not by how many records the pattern actually matches. When fewer records match, the search carries on into the operating system's folders, which the target must never read. The harness needs to know exactly how many records a pattern matches, using the archive reader's own rule.

Today `PakInterface::PFindNext` decides a match inline. It splits the criteria at the first star into `head` and `tail` substrings. It rejects keys shorter than both together or not starting with `head`. It requires the key to end with `tail` unless `tail` is empty or ".*". A criteria without a star returns false. The harness's `FindAll` can't reproduce that count, so it loops up to `Records().size()` and overshoots. Copying the rule into the harness would let the two drift apart. Instead I'll lift it into a free function taking the key and the normalised criteria, declare it in the header next to `NormalizePakPath`, and have `PFindNext` call it.

I'll compare in place with offsets rather than building substrings. I'll keep the edge cases exactly as they are: no star means no match; a bare "*" matches even an empty key; and the length check stops head and tail overlapping, so "A.PNG" must not match "A.PNG*.PNG". `PFindNext` still needs `tail` for its later backslash check, so that stays. The harness will normalise the pattern, count the matches, skip the search when there are none, and otherwise assert that the first call and each following call succeed. A table test should pin down the extension match and mismatch, ".*", a trailing star, a wrong head, the overlap case, criteria without a star, and the empty key.